Building a crash backtrace asks libdw for the scopes around a pc through `dwarf_getscopes`, and libdw walks those scopes recursively. A guest binary whose DWARF nests entries very deeply, whether hostile or broken, can therefore exhaust the host stack while we only try to describe a crash. Such compile units should be refused up front, without using host stack in proportion to their depth. The backtrace then goes on without inlined frames for that unit, and the report should say that inlined calls were left out, so that nobody reads the gap as a complete answer.

Today `inlined_at` looks up the compile unit with `dwfl_module_addrdie` and passes it straight to `dwarf_getscopes`. It then keeps the `DW_TAG_inlined_subroutine` entries as the inlined calls. Nothing bounds how deep the DIE tree goes, and the header says libdw walks scopes recursively, so a pathologically nested unit means unbounded host recursion. The fix has to go before `dwarf_getscopes`, because once that call is made the damage is done.

My plan is to measure the nesting of the whole compile unit with an explicit stack: a `std::vector<Dwarf_Die>` path that descends with `dwarf_child` and moves across with `dwarf_siblingof`. As I understand libdw, `dwarf_siblingof` skips a subtree in a loop, not by recursing, but that still needs a look. The walk stops as soon as the path grows past `kDeepestScopes`, which is 1024. Checking only the subtree on the path to addr would be cheaper, but it would mean imitating `dwarf_getscopes`' own traversal. Bounding the whole unit is simpler and errs toward refusing. A full walk costs time in proportion to the unit's size, so I cache the verdict per unit in a `std::map` keyed by `dwarf_dieoffset(cu)`, and each unit is walked at most once per session. `inlined_at` is const, but `Session` sits behind a pointer, so writing to the cache and to the `too_deep` flag from there is fine.

On the edges: a unit with no children counts as shallow. When a leaf has no sibling, the walk pops back up until some ancestor has one, and it returns true once the path is empty. A null cu now returns early, and that also lets the `cu ?` guard around `dwarf_getscopes` go. A unit that is too deep gives no inlined calls and sets a sticky flag, which `nests_too_deep()` reports. Line lookup and unwinding are left as they are.

Elsewhere, the backtrace code reads the flag into `inlined_left_out` so the rendered report can say that inlined calls were left out. The header comment has to document the limit. For tests, I would build an ELF with a unit nested deeper than 1024 entries and check three things: the backtrace finishes without crashing, `inlined_at` returns nothing, and `nests_too_deep()` is true. I would also check that a normal binary still yields its inlined frames and leaves the flag false.